Today the launcher opens an empty New Game window at start-up. A newcomer then has to pick a map, find the sample armies with Add Army, and tick one for the computer before they can play. The File menu should offer a one-click Quick Battle, on Ctrl+B. It should open a game window on the Skirmish.vxt map with the North and South sample armies, South played by the computer, ready to run. Start-up should open the same window without a word. When the map or an army is missing, the window should still open with whatever was found, and a single message should name exactly what is missing.

Right now itmNewGameClick creates a game window, shows it, selects the first map and enables the Game menu. Each army is added through btnAddArmyClick. That function reads the file, checks fieldingFault and the name length, and on any fault shows a message box. Because the validation sits inside a file-dialog loop that reports its own errors, a quick battle has no way to add a known army file without also raising dialogs. main() calls itmNewGameClick directly, so a newcomer always starts with an empty list.

My approach is to build Quick Battle on top of New Game. OpenQuickBattle calls itmNewGameClick, takes the ActiveGame, retitles it, and lets the game window fill itself through SetUpQuickBattle. That returns an empty string or a description of what could not be found. I also pull the per-file checks out of btnAddArmyClick into AddArmyFile, which returns false with the reason instead of showing it, and add SelectMap to pick a listed map by name. This way Add Army and the quick battle share one set of checks. I considered calling btnAddArmyClick with a preset file list, but that would make the quick battle depend on a dialog. I also considered a separate code path, but that would let its checks drift from the Add Army ones. The main window decides whether to speak: the menu item passes false, start-up passes true. If New Game found no map and opened no window, it has already said so, and OpenQuickBattle just returns.

The edge cases are these. The skirmish map might not be listed, in which case the first map stays selected. Either sample army might be absent, and sampleArmyFolders searches the working directory first and then the installed data folder, skipping it when it is the same folder. The computer box should be ticked only when the second army was actually added. Any missing pieces have to be combined into one message that names the missing files and leaves out the ones that were found. The eight-army limit now becomes an error string from AddArmyFile, but the dialog loop still breaks before it reaches that point.

Beyond that, the header needs the new action and slots. BuildMenu needs the item placed after New Game, with a status tip and a connection. The game header needs the map name, the army names and the folder helper. main() needs to switch to the quiet quick battle.

The tests should pin down several things. The menu text, the shortcut and the item's place in mnuFile. That triggering it with 800 width chosen gives Skirmish.vxt with its 96-wide preview, two armies with Northern first, ComputerPlayers equal to {1}, and no messages or dialogs. That New Game still opens a separate empty window. That running passes -map, -width 800, both army paths and -cpu 1. For the missing case, with only North.vxa present, one army should be listed, no computer player set, and the first map row selected. The single message must mention Skirmish.vxt and South.vxa but not North.vxa, and the quiet variant must produce no message at all.